A writer to the PDV spool today makes its request's new name durable by flushing the whole file system that holds it with syncfs. The group cannot open the spool folder to flush just the entry. A send therefore waits on everything every other program left unwritten there, which can be slow. Where the file system allows it, a request should become durable at the cost of its own file alone. Power-loss safety must stay the same.

Today nome_duravel calls syncfs on the renamed file. That reports any write-back error on that file system, but its cost depends on everything else waiting to be written there. On ext4 (one magic number also covers ext2 and ext3), xfs and btrfs, a rename updates the renamed file's own inode (its change time) in the same journal transaction as the new entry. An fsync of the file commits that transaction, so the new name becomes durable without touching the folder. I plan to check the file system with fstatfs and switch on f_type. Known types get fsync and every other type keeps syncfs, so unknown file systems behave as before. If fstatfs fails, the write is reported as failed, just as a failing fsync or syncfs is. The header comment describing durability needs rewriting to match.

To test which path is taken without real devices, I'll add a DescargaSpoolPdv enum and a hook, SpoolPdvObservaDescargaParaTeste. It is stored atomically and called on the writer's thread before the flush. A test should confirm that the kind reported matches the spool's file system. A null hook must do nothing. The report viewer probably also moves its send onto a background thread, since the send still blocks on the flush.